The test ARequestThatWillWaitForOthersLendsAWorkerAtOnce is flaky on a busy machine. Its second /announce request can arrive before the first worker has gone back to waiting on the set, so the pool lends a worker and the count is wrong. The test should check the intended behaviour reliably.

Right now the test sends /announce once and expects "2". It then sends it again right away and expects "2" again, on the assumption that another worker is already waiting on the set. That assumption holds only if the worker that served the first request has got back to the set in time. On a loaded machine it may not have. The second request then finds nobody else waiting, the pool lends a worker, and the assertion fails. The behaviour under test is correct; the race is in the test.

I want the test to wait for the state it relies on instead of sleeping a fixed time. For that the listener needs a way to report how many workers are waiting on the set, or on their way to it. So I expose WaitingWorkers() next to Workers(), backed by the waiting_ counter, readable from any thread. The test polls every millisecond until WaitingWorkers() reaches Workers(), with a 30-second deadline so it cannot hang. It then uses ASSERT_EQ to require exactly 2 waiting, with a clear message, before sending the second /announce. If the deadline passes, the failure names the real problem rather than a wrong count.